The bad-activity tests share a helper named for "sound state" that actually checks the dot table: counts, hit radius, font size, labels, coordinates, colours and the canvas redraw flag. Now that the platform's audio playback gets its own tests, the word "sound" in these tests reads as audio and misleads. The check should keep its meaning under a name that says it is about a usable dot table.

Right now the fixture's expectSoundState asserts that form->dotCount is between 0 and player::Form1::MaxDots, hitRadius is between 0 and 32767, labelFontSize is between 1 and 300, and each dot's label is at most 100 characters. It also checks that each dot's coordinates are within 1e9 in size, that its colour channels are in 0..255, and that Picture1->AutoRedraw is false. "Sound" here means "valid", but QtPlatform now gets a recording SoundOutput and a test about a new sound stopping the previous one and a missing file beeping. A reader who sees expectSoundState next to that will expect it to check audio. Adding a comment would leave the clash in place, so I rename the check to expectUsableDotTable and keep the assertions exactly as they are.

The helper's definition moves out of this fixture, probably to a place the other form tests can share. I need to check that it lands somewhere this fixture can reach and that the bounds do not drift on the way. The call in HugeFilesAndLinesAreReadOnlyAsFarAsTheyAreUsed switches to the new name. Other tests in this file probably call the old name too, so I will search for every call and rename them all, or the build will fail. No behaviour changes. The existing tests simply have to build and pass as before, and that pins down that the checks are unchanged.